The command-line client accepts a password only as a command-line argument, so it ends up in shell history and process listings. I want other ways to supply it: a password file, the ZEPORA_PASSWORD environment variable, or an echo-free prompt at a terminal. I also want --help and --version to work without --user or a command.

Right now GlobalOptions carries user and password as its only credentials, and main refuses every command except register unless both are non-empty. ParseCommandLine always insists on a command afterwards, so there is no way to ask for usage or the version on its own. I'll give GlobalOptions a passwordFile string plus help and version flags. ParseCommandLine returns early when help or version is set, so nothing else is required. Password lookup goes in a separate ResolvePassword in this header rather than inside parsing, because register never needs a password and shouldn't prompt for one.

The order is --password, then the first line of --password-file, then ZEPORA_PASSWORD, then a no-echo prompt only when stdin is a terminal. If none of these yields a password it throws UsageError. Reading only the first line probably means stripping a trailing newline, and maybe a CR as well. The usage text has to describe this. Tests should cover each step of the precedence, a missing file, non-terminal stdin with nothing set, and --help with no command.